When the gas log cannot be written, the warning in the gas log window names the log file. If that file name contains tags (it may carry the detector's serial number), the label and its tool tip render them as rich text. Part of the name then vanishes or shows in italics. The warning and tool tip should show the name exactly as it is.

ShowLogFailure builds the warning from LangText(505), the file name, the error, LangText(506) and RowsLost(), puts it in LogWarningLabel, and sets the bare file name as the tool tip. A QLabel with the default text format guesses whether the text is rich. A tool tip guesses the same way. So a path like ".../<i>WW<i>/run.csv" is read as markup. My fix is to set LogWarningLabel to Qt::PlainText once in CreateControls. Tool tips have no format setting, so the tip becomes Qt::convertFromPlainText of the name, and I include QTextDocument for that. Escaping the name inside the label text would also work, but plain text covers the error string as well, with less code.

A test should point the log at a tagged path and press Start. It should check that the label text contains the path and that its size hint is as wide as the whole text. It should also check that the tip, rendered the way a tool tip renders it, reads back as the path. The fleet and bench labels probably need the same treatment.